Three window tests (a large picture attached to ten files, a dropped BMP made into a PNG, a pasted JPEG being decoded) press Update too early on a loaded machine. The picture is not yet written to the tags, and the tests fail with files still marked changed. Two of them hide this behind a fixed three-second pause, with a note that the cause was never found. The tests should press Update only once the program has actually taken the picture, and should not depend on a guessed delay. They should then check that every file's tag holds the picture at its expected size.

Right now each of these tests waits until the Update action, id 32800 in the probe's action list, reports enabled, and then presses ctrl+s. The attach test presses at once. The drop and paste tests first sleep three seconds, because an Update pressed earlier on a loaded machine sometimes wrote none of the picture. That gap has a clear reading. The picture is read on a worker thread, and while that happens the status bar says "Reading the picture...". Update can already be enabled at that point, so the file may count as changed before the picture belongs to it. An Update pressed in that window has nothing of the picture to write. A large picture on a busy machine easily takes longer than three seconds to read, so the fixed pause only makes the failure rarer.

The signal I want is the end of that read, and the status bar already gives it. The reading text goes away once the picture is the files'. The probe answers "status" with a "texts" array, so I can wait until that array no longer contains "Reading the picture...". I'll put this in one helper on the fixture, waitUntilThePictureIsTaken, with a comment on why. All three tests call it in place of the enabled-Update wait, and the two three-second sleeps and their "cause not found" comments go. I'm giving it the same 60000 ms the old waits in the drop and paste tests used. The failure message changes to say the status bar still reports the read, which is the thing that actually went wrong.

I'm not keeping the Update-enabled check next to the new wait. Update being enabled is a weaker condition than the picture being taken. If the program ever enabled Update without taking the picture, the on-disk checks after ctrl+s would catch it anyway. Polling two conditions would add round trips without adding any meaning.

The new wait has a blind spot: it passes at once if the reading text hasn't appeared yet. In the paste test that's covered, since it already records that the status bar said the picture was being read, so the read has begun. The attach test probes the window for kHeldMs before this point, and the drop test first waits for the selection to land on row 1. Probably in both the read is under way, or done, by then. I still need to check that the status text is set when the attach or drop is handled, not later from the worker. The wait also depends on the exact wording of that text. If the wording changes, the wait silently passes at once, and the Update would then be pressed too early again. That would only show up as the disk checks failing, so the wording and this helper need to stay in step.

The rest of each test stays as it is. The drop test still waits for the other program to finish, for the main window to get the keys back and for focus on FileList. The paste test still expects the main window to be active with FileList focused. Other timeouts in the suite are being scaled by kToolSlowdown for sanitizer runs. This one stays a plain 60000 ms.

What the tests must pin down after ctrl+s is unchanged. Every one of the kFiles files carries a picture for the attach case. The second file holds a 2600×2600 picture after the drop and a 5000×5000 picture after the paste, each within 60000 ms. With the new wait, a failure there points at the write itself rather than at a press that came too soon.